The accessibility labels on the share screen's buttons (Back, play the movie, Save to Videos, Email, Twitter, Facebook, and the contest button) are hard-coded English. Screen-reader users running the app in another language hear English. These labels should be translatable like the rest of the UI. The contest button's label should also be reworded to "Submit to the contest".

In ShareViewController::loadView, each button gets a literal English string through setAccessibilityLabel. That bypasses the translation lookup, so VoiceOver always speaks English. I'm wrapping each label in the `_()` translation macro, the same way the accessibility labels elsewhere in the app are being wrapped: the back buttons in other controllers, the cancel and close buttons, the player, and the table cells. `_()` is probably declared in platform/foundation/Translation.h. Some files get an explicit include of that header, others don't, so I still need to check whether this file already reaches it, and add the include if not.

I'm also rewording the contest label from "Enter the contest" to "Submit to the contest" so it reads as an action. Because the text changes, any translation catalogue needs the new key rather than the old one. The alpha dimming of _contest when no contest address is configured stays as it is. A test should check that, under a non-English locale, these buttons report translated labels, and that with no catalogue the labels fall back to the English source strings.